Registering a finished visit as a new record copies the whole in-memory history list, possibly more than once, just to add one line, and then rebuilds the history file from every line. With long histories this is wasteful. The history should take the new line in place, and only once the record file and the history file are both written.

Today storeNewFinished copies history_ into a local list when the year is current. Inside the ClaimRecordNumber callback it copies that list again into written, calls put, and lets saveWithNewRecordLocked rebuild the whole file from the list's lines. Only after success does it assign written back to history_. The callback can probably run again for another number when one is taken, so each try copies the full list again. I want to bind history by reference instead: to history_ for the current year, or to a local list for another year. Then I pass the number and the scrambled line to saveWithNewRecordLocked. It decides where the line goes, writes both files, and takes the line in only on success, so a failure leaves the list as it was.

To avoid rebuilding the bytes every time, refresh can keep the bytes it read when they already match the written form: sorted lines, the UTF-16 mark, and CR LF after every line, which the size alone can confirm. put drops those kept bytes. Tests need to check that the file comes out byte for byte as sorted, CR LF-ended lines whatever form it had before. That covers an unsorted file, LF-only line ends, a missing mark, no final line end, an old line of the same number, and no file at all. They also need to check that a failed step, such as a number taken meanwhile, changes neither the list nor the file.